The Preferences dialog lets the user choose the time-out, the current-web mode, the skipped URL patterns and the job counts. It has no way to ask a test to also check the links between the pages on disk: relative links, links from the site's root and #anchors. The command line gains this as --local-links, and window users want the same choice. It should be kept in the settings and take effect from the next test.

Today SPreferences carries timeoutSeconds, bCurrentWeb, skipUrls, jobs and perHost. CLinkvetView::OnPreferences fills the dialog from the stored settings and writes back only what changed after OK. The comment on CPreferencesDlg explains that the filter is edited in place, while the time-out and the current-web mode leave only through Prefs() after OK. I am adding a bLocalLinks member right after bCurrentWeb, since it is another "from the next test" mode. I am also rewording the class comment so it speaks of the two modes. It is an aggregate that OnPreferences brace-initialises in member order, so that call has to pass the new flag in the same position. Otherwise skipUrls would shift.

Beyond the header, the dialog needs a check box that UpdateData reads and writes. The view needs a settings key that it writes only when the value changed, as it does for the other values. Whether the session then reads that key when a test starts, as the usage text says ("also on when the window's Preferences say so"), still needs a look. A test should confirm that the flag survives SetPrefs, OK and Prefs(), and that Cancel leaves the stored setting untouched.